The GUI tests always run with the window in English, so nothing checks that a translated build reads its controls to a screen reader in that language, or that the layout holds up in it. A test run should be able to choose a language, and it should stop at once if no translation exists for that language.

The shared test main macro sets up a temporary INI settings directory and then runs the test class. It never installs a translator, so every run sees English text. Other tests now call runningLanguage() to skip checks or to tag layout setting names with a language suffix. The new check for names left in English needs the whole process to start in the chosen language before any widget exists. That is why I pick the language in main, after the settings path is redirected and before TestClass is built. I read it from an environment variable rather than a command-line argument, because QTest::qExec owns argv and would probably reject an unknown flag.

When the variable is empty or unset, the run stays in English, exactly as it does today. If installLanguage() fails for a language that was set, I call qFatal instead of quietly running in English. Running in English would let the language-specific tests skip or pass without checking anything. I still need to confirm that installLanguage() returns a bool and that runningLanguage() reports the installed language.